When a replays cache record contains bytes that are not valid UTF-8, for example from a damaged byte, the cache reader still decodes it and keeps the entry. The replay then shows with a garbled name, or gets filtered out as belonging to another game, and this lasts until the demo file itself changes. Such records should be dropped with a logged failure naming the demo. The demo should then be read again, so the cache gets its good record back.

Right now CacheReader::ReadSome hands each line to QString::fromUtf8 and passes the result to ParseRecord. fromUtf8 quietly swaps invalid sequences for replacement characters, so a flipped byte in a game or player name turns into a valid-looking record carrying the wrong text. The writer never produces such bytes, so a record that fails to decode must be damaged. I don't want to mark the whole cache as Damaged over it. Skipping just that record is enough, because the missing entry means its demo is loaded again and rewritten. To catch the bad bytes I'll decode through QTextCodec with a ConverterState and check both invalidChars and remainingChars. remainingChars covers a multibyte character cut off at the end of the line. I'll set IgnoreHeader so that a leading BOM is kept as part of the text and not stripped. The log line should give the path, which is the first field of the partly decoded text, passed through CommonIO::ForLog.

Tests need to cover several things. In the reader unit test, a record with a bad byte inside "Morvantis" is left out of the table and logged with the exact FAIL message, and the other counts stay as they are. In the manager test, a damaged game-name byte, a damaged player-name byte, and a truncated character at the end of a line each cause only that demo to be reloaded. The replay should then come back with the right game and player names, the cache file should return to its original size, and a later refresh should no longer reload that demo.